During long runs the process's resident memory still creeps up, because free heap pages build up between live blocks and are only handed back to the system every ten seconds. Resident size should stay flatter by returning freed pages much more often.

Today return_free_pages keeps a static steady_clock deadline and does nothing until now reaches it. The interval is ten seconds. Between releases, the feeds' and pictures' buffers of varying sizes leave free pages scattered between live blocks. Because freed memory is kept around for the software GL, those pages stay resident, and the footprint grows in steps over roughly the first half hour. The fix I'm choosing is simply to shorten the interval to one second. The existing throttle already gives the cadence control I need, so there is no reason to restructure the release path or trim after every frame. Once a second still keeps the cost small: each release only makes the next frames fault back in the few pages they actually need.

The comment above the function names the ten-second period and says "the next frame" refaults. It has to be reworded to say every second and "the next frames", so it stays truthful. The deadline logic is unchanged: the first check still lands one interval after the first call. A test worth having would check that resident size levels off sooner over a long run. I would also confirm that frame timing shows no noticeable jitter from the more frequent release.